The size of the archive input read buffer is set here as its own literal 32768. The entry-data reading code now owns the chunk size, so the two can drift apart. The input block should always match the chunk size that entry reading uses, so that reads and buffers stay consistent.

This header sets the inflater's sizing constants. InputChunk, the number of archive bytes read at a time, is fixed at 32768. That happens to equal WindowSize, but it is really a property of how entry data is fed to the decoder. The entry-reading side in SFXinflt/inflate.h now exposes EntryChunkSize. The stored-entry copy is also being reworked: CopyStoredEntry returns bool and works through the two ends of the entry's data, with its own buffer. If InputChunk stays a separate literal, a later change to the chunk size would quietly leave the inflater's input block mismatched. So I'll include that header and define InputChunk as EntryChunkSize, rather than keep the literal or tie it to WindowSize.

Because this is an enum of unsigned, EntryChunkSize has to be a compile-time integral constant. I still need to check how it is declared. I also need to check that inflate.h doesn't include this header back, which would form a cycle. Everything that sizes a buffer from InputChunk should still compile. A test should confirm that inflating a multi-chunk entry still works, and probably add a static assert that InputChunk equals EntryChunkSize.